The fuzz harnesses each carry their own code for writing bytes to a scratch file. The game-driving harness also keeps a private copy of each difficulty's lives and base speed. These copies can drift apart. If the game's difficulty values change, the fuzzer would quietly play a different game than players get. I want one shared way to write working files, and the difficulty settings taken straight from the game.

Right now `juega` sets `vidas` and the `velocidad_nivel` base from two static arrays, `VIDAS` and `BASE`, local to the harness. They duplicate numbers the game already keeps per difficulty. I'll read `dificultades[dif].vidas` and `dificultades[dif].velocidad` instead. That way a tuning change in the game reaches the fuzzer without anyone remembering this file. I still need to confirm that `dificultades` is visible here and that `dif` always indexes inside it.

Writing files has the same duplication. The settings fuzzer has a static `escribe`, and the level and replay fuzzers each open the file, `fwrite` and `fclose` inline with their own `exige`. I'll move `escribe` into `arnes`, next to `exige` and `carpeta_rapida`. It will take `const void *` so callers can pass `uint8_t` data or `v.data()` without casts. The `antes` prefix should default to an empty string in the declaration, because most callers have nothing to put first. `fputs` with an empty string writes nothing, and a zero-byte input still has to make an empty file that passes the check. A test should check that `lee(comentado) == f` still holds, and that each difficulty starts with the game's own lives.